The bulb bracket test (200, 400 and 800 ms exposures) fails intermittently on heavily loaded machines, such as two-core hosts running several sanitizer jobs at once, because the shutter is seen closing late. The check should stay robust under that load and still catch an exposure held for the wrong step or steps taken in the wrong order.

Right now expectBulbBracket measures each exposure from the first time it sees the shutter open after the previous end (or the start) to the moment that exposure ends. It requires the result to be greater than half the expected time and less than twice it. Because the steps are one EV apart, either bound catches a wrong step. The upper bound is the weak one. On a loaded machine the close can arrive late by as much as the exposure itself, so an 800 ms shot can read past 1600 ms. From the host side that looks the same as an exposure held too long, and only the camera's own clock could separate the two. I cannot bound from above honestly.

So I drop the upper bound and replace what it protected with an ordering check. Each measured time must exceed the one before it, starting from zero. An exposure held for a smaller step still falls under half its time. Steps taken in the wrong order break the increasing sequence. Lateness only lengthens times, so it cannot trip the lower bound.

The case I give up is an exposure held for a larger step. That is an accepted trade, and the comment above the function should say so and explain why. The check that the whole run lasts at least the three times stays as it is.